Some code still calls platform functions directly instead of through the replaceable set of platform calls, so a test or fuzzer cannot fully stand in for the platform. Every file and path access should go through that set, and a run must leave no open file or stale I/O error behind.

Today OpenInput calls PlatformFullPath directly and falls back to the argument when it returns non-zero. The platform files are moving their free functions into an anonymous namespace behind the Platform table, with PlatformDefaults for the real ones, so this direct call will no longer reach them. I could write Platform.FullPath with the same fallback inline, but FullPathOf now holds exactly that rule: the platform's absolute form, or the name itself. It also documents the rule once, so OpenInput just assigns its result to Run.FileName.

At the end of RunSondrax I repeat by hand what CloseInput does: check Open, clear it, call Platform.Close. CloseInput is now documented to do nothing when the file is not open, so I can call it unconditionally. Whether it clears Open itself still needs a look. Unlike the bare Platform.Close call, CloseInput sets IoError when the close fails. I reset IoError to 0 afterwards so the exit code stands and the next run in the same process starts clean. A test with a substituted Platform should pin three things. If FullPath fails, the argument is shown as the name. If Close fails after a stop, the exit code is unchanged and IoError is 0. A run that stops with the file open has it closed.